Wide-to-byte path conversion for the pack layer is done in several places, each in its own way, and they do not agree. The model holder has a careful helper that measures first and yields an empty text when a path will not convert or fit. The BGM player, screenshot saving and sprite image loading each call wcstombs inline with their own checks. The sprite path cuts a long name short. A cut path could name a different file, and a conversion that stops mid-character leaves no terminator. Every caller should get the same whole-or-empty result, and callers that need to know should be told whether it failed.

Today `modelPathToBytes` lives in the model holder file and is declared in its header. It converts with `wcstombs`, measuring first with a null buffer. If the measured length is `size_t(-1)` or reaches `capacity`, it writes an empty text. Otherwise it converts for real. It returns nothing, so a caller that cares must test `*bytes`, as `seGroupLoad` does. Other places copy the conversion inline. `SpriteManager::createImage` only handles `size_t(-1)` and forces the last byte to zero, which keeps a truncated prefix. The BGM player converts straight into its buffer and checks the count afterwards. The screenshot path does the same. When the next double-byte character does not fit, a direct conversion stops short without a terminator, so checks made after the fact are fragile.

I want one function in the pack layer's header, `LFmZurvo.h`, since the pack layer is what consumes the 8-bit text: `packPathToBytes`. It keeps the measure-first body and returns true on success. On failure it leaves an empty text and returns false. I take `size_t` for capacity because the callers pass `sizeof` values. I could have had every caller include the model holder header, but a pack-path concern living in a fight module is the wrong dependency for the sprite and BGM code.

There are edge cases. A zero capacity returns false without touching `out`, and a null path is treated as empty. The BGM player can now simply test the return value. The screenshot, sprite, effect and model callers ignore it and rely on the empty text. `seGroupLoad` keeps its `*bytes` check. For the sprite loader, an over-long name now gives an empty name rather than a truncated one. The effect setup in `Engine::setupSystemEffects` still resizes the wide string before converting. That stays as it is.

The test moves with the function into the pack tests. It runs under the Japanese locale, where a kana takes two bytes, and puts N 'a's before one kana in a 128-byte buffer. The buffer is pre-filled with 'X'. At 125 the name fits whole. At 126, 127 and 200 the result must be empty. A terminator must always be present, and the boolean must match the fit.